When the WebKit-backed test page is created on a machine with no display, such as a headless CI runner, GTK initialisation ends the whole test process. Nothing reports which test was running or why. Instead, each affected test should fail on its own with a clear message that no display is available and that the tests need to run under xvfb-run.

Right now `ensure_toolkit` calls `gtk_init()` unconditionally the first time a `ScriptPage` is constructed. It then registers the `ipc` URI scheme on the default web context and marks it CORS-enabled. With no display, `gtk_init()` does not return, so the test runner dies mid-run and the output gives no hint of the cause. The fix is to switch to `gtk_init_check()` and have `ensure_toolkit` return a bool. The `ScriptPage` constructor can then throw a `std::runtime_error` naming xvfb-run. A thrown exception in a constructor is something the test framework can catch and report per test, which is the point.

I set `done` only after the check succeeds. A failed init then leaves it false, and the next attempt retries instead of pretending the toolkit is ready and registering the scheme on an uninitialised context. Each test without a display therefore gets the same exception. The constructor throws after `m_impl` has already been allocated, but as a fully built member it is destroyed on the throw, so nothing half-built leaks, though I need `<stdexcept>`. A test should pin down that constructing a `ScriptPage` without `DISPLAY` throws `std::runtime_error` rather than terminating, and that the normal path under xvfb-run still works.